The robot layer's tests each build their own small fixture for "a universe holding one scene". This file has a local World that adds a scene in its constructor and removes it in its destructor. Other test files have near-copies of the same thing (Loaded, GraspScene, hand-written AddScene/DelScene pairs). The copies drift apart, and a test that returns early can leave its scene registered. I want every test to use one shared fixture from the test support code, so that setup, teardown and message collection behave the same everywhere.

In this file, World is a struct in the anonymous namespace. It holds a kelmar::Universe and a kelmar::Scene, calls universe.AddScene(&scene) on construction and universe.DelScene(&scene) on destruction. The four Solid tests create one as w and reach w.scene and w.universe directly. For example, they call kelmar::AddBox(&w.scene, ...) and RbdWorldSetGravity(w.universe.GetWorld(), ...). The shared support header already has a Rig class in kelmartest: a universe with one scene, built from optional scene-file text, with a destructor and deleted copy. The file already says using namespace kelmartest, so Rig resolves without qualification.

I would rather delete World and construct Rig w than add yet another wrapper, or make World derive from Rig. Rig is already the common fixture, and it is being extended to hold the scene's own errors and to read whole files, so the other local fixtures can fold into it too. The tests only use the members named universe and scene, so keeping the variable name w means the rest of each test body reads the same.

The main thing to check is that Rig's default construction matches World exactly. Its constructor takes text defaulting to "", so Rig() should read nothing. It still needs a look whether an empty string is treated as no elements at all, rather than leaving a warning in messages. I should also confirm that Rig's destructor removes the scene, as World's did. No new test is needed. The existing mass, loop-attachment, stepwise-move and contact tests must pass unchanged, which pins down that the shared fixture gives the same empty scene as before.